The software renderer is too slow for real scenes. One frame of 2,000 rotated, alpha-blended sprites plus text at 1024 × 768 takes far longer than it should. Each draw is rasterised at once, on one thread, with no use of vector instructions. We want it to be competitive with SDL's own software renderer on the same sprites, and to use the machine's cores. The output must not change: pixels read back, presented or cleared must match what immediate drawing gives. A bad draw call must still be rejected cleanly.

Today `SoftGraphicsDevice::drawIndexed` walks the primitives one by one and calls `softDrawLine` or `softDrawTriangle` straight into `back_`. Each call runs to completion before control returns. It checks each primitive's indices inside that loop. So a call with a bad index late in the list has already drawn its earlier primitives when it returns false. `SoftTexture` keeps a plain width × height ARGB copy for sampling, so every filtered or wrapped sample must wrap its coordinates on the fly. Nothing uses more than one core, and the rasteriser is never told what SIMD the CPU has.

To spread the work I want draw calls recorded into a frame queue, `SoftFrameQueue`. It splits the target into bands, with the count read from the environment, and rasterises them later. That is better than parallelising inside each triangle. Sprites are small, so per-triangle threading would be dominated by sync. Banding by screen area also keeps blend order correct within each band. I detect SIMD once at construction and pass it in `SoftRasterState`. The hard part is that deferring changes when pixels land. Anything that reads or replaces the back buffer must first drain the queue. That covers `clear`, `endScene`, `present` and `readBackBuffer`, all through one private `finishDrawing`. In `present` I drain before the lost check. `release` and `reset` instead discard the queue, because `back_` is about to be cleared or reassigned and queued targets point into it.

Textures are the other shared state. A queued draw holds a pointer to the texture's view. So a writable `lock` must flush before handing out texels. A read-only lock need not, since nothing changes. The destructor must flush too, so a texture freed right after a draw is not read afterwards. That is why the queue is a `shared_ptr` held by both device and textures. A texture may outlive the device, and its destructor still needs a live queue. The batch buffers' vertices and indices are also passed by pointer. Whether `SoftBatchBuffers` must flush before its contents are rewritten still needs a look.

For sampling speed I give the texture's ARGB copy a one-texel border on every side, filled from the opposite edge. Rows come from `(y + h) % h`, and columns take `from[w - 1]` and `from[0]` at the ends. Most bilinear taps then read neighbours without wrapping. The view points at the first inner texel, with stride `w + 2`. Tiny textures are the edge case: for a 1 × 1 texture the border is the texel itself, which the modulo handles. The plain copy stays in `plain_` as the conversion target, and `texelsChanged` rebuilds the bordered one on each writable unlock.

I move index validation ahead of queuing. Every index in `primitiveCount * perPrimitive` is checked against `vertexCount` first. A bad call is then rejected whole, draws nothing, and does not bump `drawCalls_`. That is cleaner than the old partial draw, and it is required anyway: a queued call cannot fail later. The header gains `finishDrawing`, the `SoftSimd` member and the queue pointer. The benchmark gains an SDL software-renderer peer and a process CPU-time counter. Those show whether threads win on wall time without burning disproportionate CPU.

Tests should pin down that read-back pixels match immediate rendering for blended, textured and line draws, across several band counts. A texture locked and rewritten after a draw must not change what that draw produced. Destroying a texture right after drawing with it must be fine. A call with an out-of-range index must leave the back buffer untouched and return false. Wrapped and linear sampling at texture edges must match the old results. Reset and release with draws pending must not touch freed memory.